When demuxing a loose EVO file, every angle's output record is given the same file name, the one derived from the EVO. Each record then opens that file separately, so the pieces clobber or interleave with each other and the output is corrupt. All records that name one file should write into it together, with the bytes kept in the order they arrive.

Right now OpenStreamOutput builds the name, stores it in rec.FileName, makes sure the parent folder exists and opens a fresh stream for every record. With a loose EVO, all the angle records resolve to the same name, so each one opens its own handle on the same path. The later open probably truncates the file, or two handles write at separate offsets, and the bytes end up out of order. WriteToRecord also marks OutputFailed as soon as Record.Stream is empty. I'd rather not open the file once per record, and I'd rather not key a separate map by name. Instead, before opening, I scan StreamTable.Streams for another record with the same FileName and a live Stream. If I find one, I return without opening, and WriteToRecord writes through that record's stream when its own is null.

Some edge cases. An empty FileName must never match. The record must skip itself. If the owning record's stream is closed or reset later, the sharers fall back to failing, so I need to check whether closing one record while others still write is a problem. The cost is a linear scan per write on records without a stream, which is acceptable with a small table. A test should produce two angle records with one name, interleave their writes, and check that the file holds exactly that byte sequence and that OutputFailed stays false.